The code that finds the extent the map view currently shows lives only inside the hillshade dialog. Other code now needs the same visible bounds, such as the new VPF export run. It should come from one shared lookup, so the callers cannot drift apart.

Right now HillshadeDlg::VisibleExtent walks a chain by hand. It gets the active view from the hook, then the view's screen display, then the display's transformation, and reads the visible bounds from that. Each step is guarded, so a missing view or display gives back a null envelope. None of this needs anything from the dialog except Hook(). I want the same lookup for the VPF export code, and copying the chain would leave two versions to maintain. The map_lookups header already collects hook-based queries like GetMapLayersByInterface and FindCoordToolCommand, so a free VisibleExtent(HookStruct&) in the corvane namespace fits there.

I'll move the body unchanged. That keeps the null-on-any-missing-link behaviour, which callers probably rely on. The map_lookups source then needs the active_view and display headers, and its header needs geometry for IEnvelope. The dialog keeps its member as a one-line forwarder, so its callers don't change. A test should check that a hook with no active view yields a null extent, and that a full chain returns the visible bounds.